Our Motion tests, and the suite around them, repeat facts that other tests already check. One example: the light that never blinks is watched for 170 ticks here, although the lights tests already cover a light without blinking. The button hover test also defines its own pointer-placing code when a shared helper should do it. This makes the suite slower and noisier, and it means one behaviour change breaks several tests at once. I want each fact pinned in one place and shared test helpers used instead of local copies. The Motion file should also follow the usual include order and line length.

The blink test in this file watches three lights for 170 ticks. The third light, at 1300 500 with -1 delays, is expected to hold 120 for all 170 ticks. That only checks that a light without blinking never changes. The lights tests probably already pin this through PlayChanges, so I can drop the third light and its intensity watcher. The comment will point to LightsTest.PlayChanges for that case. The two blinking lights keep their held-tick strings exactly as they are, because those carry the real timing checks: 61 full ticks, three fading, 33 dark, and so on.

ButtonsUnderThePointerFadeAtTheWrongRateOrToTheWrongLook has a local pointAt lambda. It scales a point given in 1920 by 1080 design units to the window's width and height, then writes the result to g.input->mouse. Other tests need the same thing, so I'd rather use gamekit::pointAt through a using-declaration next to gamekit::game. I still need to confirm that the shared helper scales and truncates to int the same way. If it rounds differently, a pointer near a button's edge could land on the other side, and the expected hover rows such as "80 100/7 80/7" would drift. Every call site keeps its (x, y) form, so only the lambda goes.

Two small tidy-ups go with it. The elements/Level.h include moves into alphabetical order among the other elements headers. The long getIntensity line in the intensity lambda is wrapped to fit the column limit.

This file is one part of a wider pruning. The lights editor test no longer checks a new light's defaults, and the NPC and background tests no longer check where an added element lands. Those now point to the screen table's *_added rows. The page field cases gain the delay_use button rows, which absorb a separate test. I should check that each fact I remove is really asserted in the place the new comment names. Otherwise a behaviour silently loses coverage. After the edit, the blink test should still pass with both held strings unchanged. The hover test should produce the same faded looks per row.